When a routine opens a table again in the area where it is already open, as happens when the links of each article are added a few at a time, every such open writes the gathered appended records to the file. Over hundreds of articles that means hundreds of needless writes. The reopen should leave the records gathered and write nothing. They should reach the file once, at a real close: the stop's close, or the quiet close of areas dropped as a stop unwinds. A full disk should then raise its write error at that close, leave the area empty, and leave the file as it was.

Today, opening the table of the current area again behaves like a close followed by an open. The appended records kept in memory are written out at that moment. The area tests reflect this. The scenario comparing a closed-then-opened area with one simply opened again reads the file bytes straight after `use`, before `close_area`, and expects them already complete. The full-disk test expects `areas.use(opened)` to throw `RunStop` whether `opened` names the table itself ("one") or another table ("two"). The table-level reopen test and the memo tests expect the same eager writing, and the memo file rewrites its header block on every store.

A routine that reopens one table around each small batch of appends therefore writes the file every time. I want the reopen to keep the gathered records in memory, the way the table already keeps them between appends. The writing then moves to the close that really ends the table's life in the area. The memo file follows the same idea: a store writes only its text, and the header block holding the next free block is written once, at the close. When nothing was stored, the header is not written at all. I prefer this to keeping the reopen as a real close, because the reopen is exactly where the cost repeats. The close paths already know how to write gathered records and report a failure.

A table opened again must still read what it holds, so the scenario test should go to record 4 after the reopen and read the appended text. The bytes should be compared only after `close_area`. The full-disk test splits in two. For the table itself, `use` succeeds with no error raised and a record count of 6, and the `DBFNTX/1011` error comes from `close_area`. For another table, `use` still throws. Either way the area must end empty with one error code. One edge case matters: if a write failed before the reopen and its Quit was caught, records behind the gap can only be counted by a real open. In that case the reopen should still close the table for real, which a table-level test should cover.

The main new test should open "links" in area 3 about 300 times, append three records each time, and select another area in between, as a routine would. Its file size must stay exactly what the empty table left after all those openings. It should cover both endings: an explicit `close_all_at_stop`, and simply letting the `WorkAreas` go out of scope as during unwinding. Both must leave no error raised, a file grown by 900 records of 9 bytes each, a header count of 900, and the last record followed by the end byte.

For the unwinding case, the quiet close in the destructor has to write the gathered records rather than drop them. Probably the memo header also needs the same quiet rewrite after a failed close, so that header and end agree. The helper for reading little-endian header words comes from the shared table fixtures, so this file needs to include them.

Elsewhere, the memo tests stop checking the next free block after each store and check it after the close. The table reopen tests check that the file is unchanged right after `reopen`.